There is no public way to add a whole matrix product into a destination whose rows may overlap. A transposed convolution needs exactly that, because its kernel responses overlap. There is also no way to add one bias row to many rows. Both operations are needed, and they must give the same results as the portable reference path.

The public layer has matrixMultiplyAdd and matrixMultiplyAddSegments. Each entry point checks its arguments, returns Status, and passes the work to activeKernels(). Neither covers a transposed convolution. There, dst[i] gets the product of row i of x with w added to it, and rows of dst overlap whenever dstStride is less than columns. Every overlapped value has to take the row sums in ascending i, with each row's sum built from +0 over j in order. Without that, the vector paths cannot match the portable reference. I am adding two wrappers in the same style as the existing ones. addMatrixProducts returns ok early when count, rows or columns is 0 or less, returns nullPointer when x, w or dst is null, and otherwise calls the new KernelTable entry. addRow takes the same shape: count and columns guard it, and the null check covers src, row and dst.

The guard comes before the null check on purpose. An empty call with null pointers then stays ok, the same as "nothing happens" in the header's wording. I do not use ORVAN_GUARD because the new functions take several size arguments. The header comments, the KernelTable fields and the portable and vector kernels all have to change with these wrappers. Tests should cover overlapping dst with dstStride less than columns and check bitwise equality against the portable path. They should also cover in-place addRow, zero or negative sizes, and null pointers.